On a shared container whose file system does not support file locks, the state lock fails with a bare system error and both reading and writing break. Readers should keep working there. Writers should stop with a clear storage error, so no program silently overwrites another's change. These paths should also be testable without such a file system.

Today FileLock opens the lock file with ::open, falling back to read-only on EACCES or EROFS, and then calls ::flock in an EINTR retry loop. Any other failure throws std::system_error "Could not lock the state file" for shared and exclusive locks alike, so a file system without locks makes loadState fail just like mutate. I route open and lock through an injectable LockFileCalls, defaulting to LockFileCalls::system(), so tests can make locking fail. Since a waiting flock should refuse only where nothing locks, any failure closes the descriptor and sets m_fd to -1. An exclusive lock then throws VelbrookError::storage with noLocksMessage(). A shared lock returns holding nothing. That is acceptable because the state file is only ever replaced whole by a rename, so a reader still gets one whole version. The destructor must skip close when m_fd is -1.

The header comment has to say all this. SharedStore stores the calls and passes them to FileLock, and ShareLease takes them too. That is also why takeIfAbandoned should catch std::exception and not only std::system_error. Tests should pin down that, with a lock call that fails, a shared FileLock constructs and loadState reads, while an exclusive lock and mutate throw the storage error.